`--label` accepts text that can mislead whoever reads it later. Labels with characters that reverse text direction, or with line and paragraph separators, pass the check today. They then show up in the terminal and the report page looking like something else. `--label` should refuse them, using the same rule as everywhere else a label is displayed or imported. Its error message should not echo the offending label back.

Today `acceptableLabel` allows at most `kMaxLabelLength` characters and refuses only characters in the `QChar::Other_Control` category. Direction overrides and isolates fall in the format category, and U+2028 and U+2029 are separators, so all of them get through. A label like that can reorder what the terminal prints or break a line in the middle of the HTML report. The refusal path also goes through `outOfRange`, which quotes the label, so the very text we refuse would still be written to the terminal. I want `--label` to use the rule that already governs shown text, from benchmark/ShownText.h. That keeps one definition of what a label may be, and the comment on the old check says a label must be exportable and importable again. Keeping a separate copy here is probably how the two rules drifted apart. With that, `kMaxLabelLength` in the option rules loses its last user and goes, and the message takes its limit from `kMaxShownTextLength`.

The new message names the kinds of character refused and the limit. It appends the fault `shownTextFault` reports instead of quoting the label. I still need to check that this fault text describes the offending character, for instance by code point, rather than echoing it raw. The check against the label "last" stays after this one.

Tests should pin down several cases. Labels containing U+202E, an isolate, U+2028, U+2029, a control character, or too many characters are each refused with a usage error, and stderr never contains the raw label. An ordinary Japanese label of the maximum length is still accepted.